In the brand-naming test for caret placement, a couple of lines are hard to read. One is an over-long one-line nested loop that adds cases. The other is a screenshot condition that checks the key list's size and first element separately. Tidy these so the code fits the project's line width and the condition states its intent directly. Test behaviour must stay exactly the same.

The test NameIsTypedWhereTheCaretStarts builds its cases with three nested loops. The innermost one puts the for header and the cases.push_back call on a single line that runs well past the usual width. I'll move the push_back onto its own indented line, which is how the outer loops are already written. The screenshot guard takes one specific case: an empty `before`, keys that are exactly a single Home press, and "MAXY" typed. Today it says this with `keys.size() == 1 && keys[0] == QKeyCombination(Qt::Key_Home)`. Comparing `keys` with a braced std::vector<QKeyCombination>{Qt::Key_Home} says the same thing in one clause and reads as "the key list is exactly this".

The vector comparison first checks length and then compares elements. So an empty list, or a longer list that starts with Home, still fails, just as before. This only holds if `keys` really is a std::vector<QKeyCombination>. That is probably what CaretPlacings yields, but it needs a quick check so the comparison compiles. The sibling new-project-name test has the same patterns and should get the same treatment. Nothing new needs testing here. The existing cases should pass unchanged, and the same single screenshot should still be saved.